Every tree pass over a process tree opens each process's files under /proc again by path: its stat line, its executable link and its children lists. Under frequent scans of a large, mostly stable tree this is a steady stream of opens for data that rarely changes. A pass over processes it has already met should open nothing new. It should still notice new children, ended processes, a PID reused by another program, and a process that has run a new program even when its command name stays the same. The number of open descriptors must stay bounded, and all of them must be released at the end.

Today the tree pass reads each process from scratch. AddProcess calls ReadStat with the /proc folder and the PID text, and ReadExecutable runs readlinkat on "<pid>/exe" under /proc. The children files are opened the same way. Nothing carries over from one pass to the next except the earlier pass, which only supplies a zombie's last known path. So a steady tree costs the same opens on every scan.

I want the pass to keep, for each process it meets, descriptors of its stat file, its exe link and its children file, and to reread those descriptors on later passes. A cache keyed by PID alone would be wrong, because a PID can be reused. A stat descriptor stays bound to the process it was opened on: once that process is reaped, pread on it fails with ESRCH, even after the PID goes to a new process. That gives reuse detection at no extra cost. When the read fails, the pass closes the old files and reads the new process afresh.

Exec is the harder case. The kept files stay valid across exec, so a script that names itself after the program it then execs would keep its old executable and name. To catch this, ParseProcStat now reads up to field 51 and derives an image mark from the code, stack and data/env addresses. It leaves out the resident size, and the mark is 0 when the addresses are hidden. A change in the mark means the entry is read again. The exe link is then reread through its own descriptor, which is why ReadExecutable is split so that ReadExecutableLink can take "" on a descriptor of the link itself.

There are several edge cases. Threads have their own children lists, so a new thread brings one new children file. A thread that forks and then ends hands its child to another thread, and that thread's kept file must list it. Descriptors are capped at half the descriptor limit, and the header should say so. Files are closed once a read finds the process gone or a pass no longer meets it. The backend's end must close them all, so I expose ReleaseKeptProcessFiles. The stress test must call it before and after its descriptor comparison, otherwise the kept files look like a leak. KeptProcessDescriptors and TreePassPathOpens let tests count descriptors and opens.

The tests need processes that start after the first read. AwaitReady closes the ready pipe, so I split out AwaitReadyAgain, which leaves the pipe open. The first test builds five processes: the root, a child, and a threaded child with two children. It checks that three further passes give the same parents, thread counts, start times and path presence, with no new path opens and no change in the descriptor count. It also checks that the tree snapshot still matches the full pass. A thread that forks and stays should cost exactly one children file plus the child's three files. A thread that forks and ends is polled until both views agree.

The second test kills a sleeper and checks ESRCH on a kept stat file. It then tries to reuse the PID through ns_last_pid for an exec'd "sleep". The entry should be named sleep, its start time should be no earlier than the old one, and three descriptors should be kept. Without permission to set the next PID, the test only prints a note. At the end, only /proc stays open until release. The third test sets PR_SET_NAME to "sleep" before exec'ing sleep and checks that the next passes report sleep rather than the old name.